Recent-file paths, user-defined filter names, task hyperlink names and scale-preset texts are each turned into menu item text by their own little helper. The helpers only double "&", and each does it slightly differently. A name or path containing a tab or another control character comes out garbled in the menu: a tab pushes the rest into the shortcut column, and a backspace right-aligns it. Every menu that shows text the way it is written should display it literally and consistently, from one shared rule.

In this file, the recent-file list has two local helpers. MenuText reads an item's string by position through GetMenuStringW so the placeholder text can be saved. EscapeAmpersands doubles every "&" in a path before it goes after the "&N " mnemonic prefix. The scale menu has its own MenuText that does the same doubling on a resource string. The filter and context menus use NameAsMenuText from a separate MenuText header. None of these touches control characters. A tab in a menu string starts the accelerator column and a backspace right-aligns what follows, so a filter name or link name pasted with such a character displays wrong.

Rather than patch each copy, I'll put one function, PlainMenuText, next to the existing MenuItemText in fw/PopupMenu. It doubles "&", maps anything below a space and DEL to a space, and treats a null pointer as empty text, which the filter name case needs. Here, the path becomes PlainMenuText(path.c_str()). The GetMenuStringW helper goes away in favour of MenuItemText(menu, position). That helper is documented to return empty for a separator or a missing item, and position is already checked for being negative first, so the placeholder capture behaves as before. The "&N " prefix is added after the escaping, so its own "&" stays a mnemonic.

The other callers have to switch too: the scale menu, the filter menu, the task context menu, and the FilterMenu test, which includes the old header. The old MenuText header probably becomes unused and needs a look. Tests should pin down that "&" is doubled ("R&D" → "R&&D", "&&" → "&&&&"), that null gives an empty string, and ideally that a tab or other control character becomes a single space.